The test suite's helper for the one bundle it loads is a struct named the same as the host library's own type for a component bundle opened through its Info.plist. The two types have different members; for example, `entry` is a function pointer in one and a plist entry in the other. So any test that wants to use both cannot, and code that reads `LoadedBundle` is ambiguous. Give the test fixture its own distinct name so the two can coexist, with no change in what any test checks.

Right now the test support header declares `struct LoadedBundle`. It holds the .component path, the executable path, a `CFBundleRef`, the registration dictionary, the factory, the legacy `entry`, the registered `component`, a `description` and an `error` string. `quorvaltimenBundle()` builds it once in a function-local static and hands it out by const reference. The host library's header also declares a global `struct LoadedBundle`. That one has `path`, `identifier`, a `ComponentEntry entry`, `component` and `legacyEntry`, and `loadBundle` returns it. Both live in the global namespace. A test file that includes both headers would not compile. A test binary that links the host library alongside the test support could also end up with two different class definitions under one name, which breaks the one-definition rule. That kind of breakage is worse, because it need not fail loudly. The shared member name `entry` with unrelated types makes confusion easy even for a reader.

The host header is already being cut back to just units and parameters. Its bundle-loading part probably moves elsewhere, but the host type keeps its name. I could wrap the test type in a namespace. That would force qualification or using-declarations at every call site anyway. I could rename the host type instead, but that ripples through the tool itself. Renaming the test-only struct to `BundleUnderTest` is local to the tests. It also says what the thing is: the one bundle the suite runs against.

The struct, the static `load()` helper, the static in `quorvaltimenBundle()`, the `bundle()` wrapper in the identity tests, and every `openUnit` and `SetUp` that binds the result all need the new name. The members and behaviour stay the same. No new assertion is needed. The suite should build and pass exactly as before, and a test file should be able to include both headers without a clash.